Slot A/B states and their modified masks have no shared, trustworthy handling today. A slot state can arrive from an old session, the state chunk or the clipboard with parameters missing, values out of range, duplicate entries, or things that never belong in a slot, such as the bypass entry or the root "isStateA" and "presetName" properties. Masks can come as a legacy 32-bit attribute or a newer 64-bit one and may carry stray bits. I want every slot state made complete, legal and stripped before use, and masks read consistently, so switching, copying and restoring slots behave predictably.

The parameter-tree repair code already fills missing slot parameters with ensureSlotParams, drops repeats with removeDuplicateParamChildren and clamps values with sanitiseParamTree. Nothing ties these together for a slot-state block, though. Each place that handles slots would have to decode the binary XML, check the root type, repair the tree, strip the extras and re-encode on its own. The processor is gaining a fair amount of slot API: copySlot, resetSlotToDefaults, setSlotState, applySlotState, isValidSlotState and modified masks. So I want one set of helpers next to the existing repair functions rather than copies of the same logic.

decodeSlotState returns an invalid tree unless the block is non-empty, fits in an int and decodes to a tree of the same type as state.state. I decode through XmlGuard::xmlFromBinary instead of calling JUCE directly. The nesting and document-type checks that PresetStore used to keep privately move there, so slot blocks get the same depth and DOCTYPE refusal that preset files get.

normaliseSlotState runs these steps in order: ensure, dedupe, sanitise, strip. If decoding or encoding fails, it returns false and leaves the caller's block untouched. That is why I encode into a temporary block and swap only on success. serialiseParamTree empties its output first, so a failure never leaves stale bytes behind. stripSlotExtras runs after ensureSlotParams has added a missing bypassOn, and it removes that entry again, so the live bypass is never carried inside a slot. resetParamsToDefaults recurses to any depth and leaves unknown ids alone.

For masks, the 64-bit attribute wins whenever it is present, even if it is empty or malformed; in that case StateChunk::leadingUint64 decides the value. The legacy attribute is read as a signed leading int and cast through uint32, so a negative value from older sessions keeps its bit pattern instead of sign-extending into high bits. In both cases the result is masked with slotMaskBits, so bits beyond the 38 slot parameters are dropped. modifiedMaskToText writes plain unsigned decimal, which the reader's 64-bit path parses back.

Tests should pin down these behaviours:
- a round trip of a mask with bit 37 set;
- a negative legacy value;
- a 64-bit value with high bits that get masked off;
- a block that is empty or of the wrong root type, which must stay unchanged after normaliseSlotState;
- a normalised slot that has every slot parameter once and no bypassOn, isStateA or presetName;
- a clamped out-of-range value.